VDHelper has become a grab-bag for storage paths, the saved subject choice and alerts, so its callers are hard to read. Where the app keeps its files should be reachable on its own. The chapter-list test should fetch the record save location from there and keep passing unchanged.

Today the chapter-list test fixture's writeResults builds the chapter result file path from VDHelper::recordSavePath(). The other call sites are moving to AppPaths for storage locations, to SubjectChoice for the quote product, and to AppAlerts for alerts. Those include ChaptListViewController, the result screen's saveRecord, and the launch, window and run-end tests. Because the view controller and the test must agree on the same record directory, this fixture has to use AppPaths::recordSavePath() too. Otherwise the test would be writing to one place while the screen reads from another, if the two ever diverge.

The test needs an include of app/AppPaths.h. I can't tell from here whether VDHelper still arrives indirectly through the practice fixture, so that needs a look. The reflowed writeFile call is only formatting, and the assertion stays the same. The existing chapter-list tests already pin the behaviour: results written by the fixture must show up as finished rows on the screen.